When the command-line tool talks to the switch and standard error is a terminal, it shows the transfer's progress as a single line that is rewritten at each step. When a read, send, store or restore finishes, the last step's text stays on that line. Whatever the tool prints next then runs on after it, and this happens whether the transfer succeeded or failed partway. Each of these transfers should clear its progress line when it ends, by any path, so the terminal is left clean.

`DeviceTransfers` reports its steps through `report()`, and the command-line tool now passes a callback that writes a carriage return, an erase-to-end-of-line sequence and then the text. Nothing tells that callback when a transfer is over. In `store()`, for example, the last thing reported is "Storing…" before `device.storeInEeprom()`, and that text stays on screen. A transfer can also fail partway, and the file pulls in `<stdexcept>`, so probably some of these paths throw. A final clearing call placed before each return would be skipped on those paths.

So I put a `qScopeGuard` at the top of each public entry point (`readPlan`, `send`, `store` and `restore`) that calls `report(QString())`. It runs on normal return and during stack unwinding alike. The CLI callback turns an empty text into a cleared line. The guard belongs in the outer functions and not in `sendAfterBackup()` or `decode()`. `store()` calls `sendAfterBackup()` and then keeps reporting, so a guard in the inner function would clear the line in the middle of a store and then let "Storing…" reappear. I still need to check that `report()` does nothing harmful when no callback was given, since the tool only sets one when `progressOnStandardError` is on.

A test should use a recording callback and pin down four things. The last call is an empty text after a successful read, send, store and restore. An empty text is also the last call when the device or backup fails and the entry point throws or returns a failure. In `store()`, "Storing…" comes before the single closing clear, and no clear appears in between.